The history window's loads tab and its report tab each build their own "日期从 … 到 …" date range. Each copy carries its own date-edit setup (calendar popup, yyyy-MM-dd format) and its own label layout. These copies can drift apart, and any tweak to how a period is picked has to be made twice. The two period pickers should be shared, so they look and behave identically in both places. The existing widget object names and default month range must stay the same.

At present, both the report tab file and the History window file define an identical anonymous-namespace helper, dateEdit. It builds a QDateEdit with an object name, turns on the calendar popup, and sets the display format to yyyy-MM-dd. Both call sites then lay out the same four widgets by hand: a "日期从" label, the from edit, a "到" label, and the to edit. The duplication is the whole problem. Nothing is broken yet, but any change to the date picker has to be made in two places. I'll move both pieces into a small shared unit, history_window/period_edits.h. It will hold a periodDateEdit factory that keeps the same name and date parameters, and an addPeriod helper that appends the labels and edits to a QHBoxLayout.

I'm keeping creation and layout as separate calls rather than one function that returns a finished layout. Each owner still has to store m_from and m_to to read the dates later, and each passes its own object names: fromDate/toDate in History and reportFrom/reportTo in the report tab. Tests probably locate the widgets through those names, so they must stay exactly as they are. The spacing and the controls that follow the period stay in each caller. A test should pin down that both tabs still expose their named date edits with the calendar popup, the yyyy-MM-dd format, and this month's from/to defaults. It should also check that the two labels still appear ahead of the edits in each filter bar. The includes for QDateEdit and QLabel in each file may then be unused and deserve a look.